The value edit on the workspace free-search view accepts any typed text. Search then takes it unchecked, so a non-number or a non-finite value reaches the search. Typed values should be checked before Search acts, as dialog fields are. A refused text should be reported to the user naming the amplitude.

In OnCreate the view places kValueEdit with AddControl and only limits it to 10 characters. Nothing declares what the edit takes. The field rules now treat an edit made in code like a template field. Its window must declare it so that the check runs before every push button acts, and a test build stops when an undeclared made-in-code edit or a button of its window is used. So this edit needs a declaration, or the hostile-fields test, which types bad texts and presses each acting button, will trip on this view.

I declare it with DeclareTypedField and check it through RefuseTypedNumber against limits::kFiniteFloat, naming it with the kStrAmplitude string. The value is a search target and not a stored setting, so any finite number will do and no narrower bound fits. The trend info view does the same for its threshold edits, and it marks its keypad and Undo as storing nothing. I still need to check whether the radios and the mode combo here need anything similar. Probably the radios don't count as push buttons, and the combo may need a look if it takes typed text. A test should show that text such as "abc" or "inf" leaves Search unacted and the text as typed.